The electronic claim export lets through values that cannot be sent as they are, and the front end gives no useful error for them. Examples are a billing ZIP that does not match its state, an NDC code or unit that will not fit, and numbers or dates on a service line that the database holds but cannot read. Others are ambulance details checked without their lines, names missing from a name segment, and identifiers of the wrong length. An address may also go out half filled. Each of these should produce a clear error line that says what to fix, so the clearinghouse does not reject the file.

Today CheckBillingZip sees only the ZIP and the record it belongs to, so it cannot judge the ZIP against the state it sits with. CheckAmbulanceValues gets only the CR1 and CRC values, not the claim's ambulance lines. WriteAddress writes N3 and N4 with no say in whether the loop needs an address. So an optional address that is partly filled probably goes out partly, and a required one that is missing goes unnoticed. Service lines write the NDC as stored, and CheckServiceLine does not catch a column whose text holds a number or date the database cannot read. The file then quietly drops that value.

I would rather extend the helpers in this header than add checks ad hoc at each writer. The state goes to CheckBillingZip, and the TAmbulanceLines go to CheckAmbulanceValues. WriteAddress gets a required flag: a required address must be there, and an optional one goes whole or not at all. I add CheckDrug for the NDC and its unit before the LIN segment is written (with the NDC in 11-digit form), and CheckReadable for the line's stored text. CheckName covers NM1 segments that must carry a name. CheckIdentifier takes a minimum and maximum length, since the payer ID and submitter ID checks pass 2 and 80.

Edge cases: text that is blank or all spaces counts as empty, not unreadable. The number check must reject hex and "nan"/"inf" forms that strtod would accept. Every caller of WriteAddress, CheckBillingZip and CheckAmbulanceValues has to be updated for the new arguments. Tests should cover a ZIP against a mismatched state, a partial optional address, a number or date that cannot be read, an NDC written in 11-digit form, and identifiers at and just outside the length bounds.